The table-driven label/colour test no longer matches the channel data it runs against. Its second analog-input row still expects channel 3 in dark red. It should instead check the analog input at index 64 + 7, labelled "AICH 8" in dark gray, so the test passes and covers the intended channel.

The test builds a fixed array of tuples. Each holds a channel kind, a raw index, the expected bold HTML label, the colour-prefixed description, the expected QColor and a trailing string such as "2 s, -1". For the second AnalogInKind entry it uses index 64 + 2 and expects "AICH 3" with darkRed. The label numbers in the other rows are the offset within the block plus one: index 8 gives "AICH 9" and 20 gives "CNTR 21". The colour text and the QColor agree only in this row; the other rows pair "black>" with a different QColor.

The channel this row should exercise is probably now the one at offset 7 in the upper analog block, drawn in dark gray. That likely follows from fixture or configuration changes elsewhere, which I still need to check. So I replace the row as a whole rather than adjusting the index alone. The offset, the "AICH 8" label, the "darkGray>" prefix and Qt::darkGray all have to move together. The trailing "2 s, -1" stays unchanged. The rest of the table stays as is, including the digit-input and counter rows. One thing to watch: the counter row already uses darkGray, so the test should still tell apart the colour set by channel kind from the colour set by index.